The steel column form treats the yield strength as fixed per grade and ignores plate thickness. CTE DB SE-A table 4.1 lowers fy above 16 mm and again above 40 mm, so a thick-flanged profile such as an HEB 300 with 19 mm flanges is checked with too high a resistance. The column needs the real thickness of its profile's plates, and its self-checks should judge results against the code's fy at that thickness, not the grade's thin-plate figure. A result that still uses the thin-plate fy on a thick profile should be flagged. The same rule applies to the other steel forms.

Today `LeeEntrada` reads the profile's plate dimensions only in one case: a single open I or H profile that is not built up and not UPN, because only that shape buckles laterally. Nothing about plate thickness reaches the entry otherwise. The self-check that compares the coefficients against the squash load holds its own `kFy` array, 24000 to 45000 t/m2 for grades 0..6. These are the thin-band figures. So the bound assumes every profile is at most 16 mm thick. Now that the calculation takes fy from the thickest plate it counts, that bound is loose, and nothing checks the fy the calculation actually used.

I want the profile's thicker plate in the entry whenever the picker names a known series. That covers pairs and UPN too, not just the single I/H case, because fy applies to every section. I take `EspAla` and `EspAlma` in cm from the picker, keep the larger, and convert to mm by multiplying by 10. A typed section has no series, so `chapa_perfil_mm` keeps its default. The header comment treats 0 for a typed section as the thin band. I need to confirm that the default really is 0.

For the harness I use a table rebuilt row by row from table 4.1 (`FyTablaCota`). I do not reuse the routine the calculation takes fy from, because a bound that shares the code it checks would never catch a wrong row. That table returns nothing past 63 mm or for a grade outside 0..6. In both cases the squash bound simply stays silent, which replaces the old explicit grade-range test. A second bound, `CotaFyChapa`, flags a reported `Fyk` that stands more than 0.5 t/m2 above the table's figure at the profile's thicker plate. It looks only at the profile's own plates, not side or cover plates. Those can lower fy further but never raise it, so "not above" still holds. The beam and the steel joist floor should declare the same bound, each from its own flange and web thickness. The lintel should look its fy up by thickness, and refuse when there is none.

The calculation tests should pin down the bands. S 275 gives 26190.48, 25238.10 and 24285.71 t/m2 for fyd. Those tests should also show that plates the section does not use move nothing, and that a 70 mm plate is refused. For this form, a case should prove the new bound fires on an HEB 300 when the thin-plate 275 is reported. The squash bound should use 265 there.